Expanding a folder in the directory tree is slow when that folder holds many subfolders. Before the child nodes are shown, each one is checked to decide whether it gets an expand arrow, and every check opens the child by its full path. Deep or slow paths, such as network mounts, make this cost add up. Expansion should feel quick even in large folders. The result must not change: a child gets an arrow only if it contains a subfolder that would actually be listed, and the hidden-folders setting must still be respected.

Today `NodeExpanded` calls `HasSubfolders(child->Info().path, showHiddenDirs_)` once for each unfilled child that has no children yet. `HasSubfolders` runs `ForEachSubfolder`, which opens the folder with `::opendir` on the full path string and stops at the first entry that `IsListed` accepts. The kernel therefore resolves the whole path again for every child, even though all the children share one parent. That repeated path walk is the cost I want to remove. Caching results would not help on a first expansion.

My plan is to open the parent once and open each child with `openat` relative to the parent's descriptor, then wrap the result with `fdopendir`. `ForEachSubfolder` will take a `DIR*` so it no longer cares how the directory was opened. A small `OpenDir(parent, path)` helper will use `O_DIRECTORY | O_CLOEXEC` and return a `DirHandle`. If `fdopendir` fails, the helper has to close the fd itself. The single-folder probe becomes a batch function that takes the parent folder and the child names and returns a `std::vector<bool>` in the same order. `ListSubfolders` keeps working by passing `AT_FDCWD`. The header comment and the caller both need updating. `NodeExpanded` will first collect the unread children and their names, using `ExtractFileName(ExcludeTrailingPathDelimiter(path))`, make one call, and then add placeholders where the result is true.

Edge cases to cover. A name that is a regular file or that does not exist fails the `openat` with `O_DIRECTORY`, so it reports false. An unreadable or missing parent returns a vector that is all false but still the full size, so indexing in the caller stays valid. A folder that holds only hidden subfolders is true only when `showHidden` is set. The test should cover all of these in one batch: empty, hidden-only, full, missing and a plain file. It should check both settings and a missing parent, and compare whole vectors so that the order and the length are pinned down.